Wrapping a handler with guard() fails to compile unless the handler accepts every argument the signal emits. Callers connecting a zero-argument slot to a signal with parameters must write throwaway lambdas. guard() should also accept handlers that take no arguments and simply ignore the signal's arguments.

Right now guard() returns a generic lambda that takes any arguments and forwards all of them to handler inside guarded(). That works when the handler's signature matches the signal. When someone wants to react to a signal such as a value change without caring about the value, the forwarding call is ill-formed and compilation fails deep inside the template. I want the wrapper to pick at compile time. If F& can be invoked with the forwarded argument types, pass them through. Otherwise call handler() with nothing. An if constexpr on std::is_invocable_v does this without overloads or a separate helper, and it needs the type_traits header. I test F& and not F because the lambda is mutable and calls handler as an lvalue.

One edge case matters. A handler that takes some arguments but not the exact set falls into the no-argument branch and still fails to compile. That is fine, because partial matching is not the goal. The comment on guard should state the new rule. Tests should cover a matching handler getting its arguments, a nullary handler being connected to a signal that has arguments, and exceptions still being caught by guarded() in both cases.